Importing a tab-separated places file into the log book slows down badly as the file grows. Every new place that needs a number walks the place table to find a free one, so a large import costs far more than it should. New places must still get the same numbers as now: the lowest free one, taken row by row. Only the time should change.

Today FindOrCreatePlace calls GetFreeNumber("IXNR", "PLNR", t) whenever a new place has no number, or its given number is already taken. That walks the index every time, so an import with many new places costs roughly quadratic time. In ImportTabText all of this runs inside one db::Transaction, and during it places are only added. That lets me read the free numbers once, the first time a place needs one, and keep them in the context as a freeNumbersT from UDbLib.h. After that, Next() hands out numbers and Taken() records every number a posted place uses, including numbers the file gives explicitly. The header comment can then promise n log n over the file.

The kept state must not outlive the transaction. A rollback takes its places back, so a scope guard clears the optional when it enters and when it leaves, sets the flag when it enters and clears it when it leaves. Outside the import, FindOrCreatePlace keeps walking the table as before. Reading lazily also means an import that never needs a free number never reads the free numbers. A test should pin the row-by-row numbering against a table with holes. It should cover given numbers that are free or taken, a number below every stored one (1) that opens the holes above it, and the largest value, 2147483647. A place added after the import must take the next hole, which shows the kept state was dropped.